Per-frame document detection spends too much time in its per-pixel preparation: fitting and rendering the illumination surface, building the chroma and skin masks from the downscaled picture, and choosing between the colour and luminance gradients at each pixel. These loops run over every pixel of every frame, so they set a floor on how fast detection can run on live camera input. I want these stages to run noticeably faster on common CPUs. The masks, surface and gradients must come out exactly as they do now, including rounding, clamping and image widths of any size.

Right now `stageSurface` builds the normal equations for its six-term quadratic fit by adding into two `cv::Mat` objects through `at<double>` on every point and every term. It then renders the surface one pixel at a time with `cv::saturate_cast<uchar>(base + slope * u[x] + curve * uu[x])`. `DocumentFinder::prepare` walks the small BGR image pixel by pixel to write chroma as max minus min and a skin flag from a chain of threshold tests. It then walks the gradient rows and, at each pixel, keeps whichever of the colour gradient (`ax`, `ay`) or the luminance gradient (`gx`, `gy`) has the larger squared magnitude, writing that magnitude into `gradMag2_`. All of this is straight scalar code with per-element accessor overhead and no vectorisation.

For the fit, the simple fix is to accumulate into plain `double sa[6][6]` and `sb[6]` arrays. Once the sums are done I wrap them in `cv::Mat` headers so `cv::solve` with `DECOMP_SVD` gets the same input as before. The arithmetic and the order of the sums do not change, so the coefficients should match bit for bit.

For the per-pixel loops I'll use OpenCV's universal intrinsics behind `CV_SIMD128`, so one source builds on SSE and NEON. Each loop keeps its scalar version as the tail. That covers widths that are not a multiple of the vector step and builds without SIMD.

The surface render does sixteen pixels per step in four float lanes of four. Each group is rounded with `v_round`, packed with signed saturation to 16 bits, then packed with unsigned saturation to 8 bits. That has to agree with `saturate_cast<uchar>` from float. `v_round` rounds to nearest with ties to even, which I believe matches `cvRound`. Negative values clamp to 0 and values over 255 clamp to 255 through the two packs.

The colour stage loads 48 bytes and deinterleaves them into b, g and r. Chroma is `v_max` minus `v_min`, and a wrapping subtract is fine there because max is never below min. The skin test uses saturating 8-bit adds: `g + k12`, `b + k5` and `b + k30` can hit 255, and at 255 the strict greater-than test fails. That is the right answer, because the true sum is at least 255 and the 8-bit value on the left is at most 255. `r - b` saturates to 0 when b is larger, but that only matters when `r > b + 30` holds, and then the difference is exact. I still need to check this against the rest of the scalar skin test. Its conditions should be exactly r > 60, r > g + 12, g > b + 5, r > b + 30 and r - b < 170, and it should write 255 for skin, because the vector compare yields all-ones bytes. The gradient choice maps directly onto `v_select` with the `c2 > l2` mask, four floats at a time, so ties still go to luminance.

A separate problem is the branchy edge-point loop in `LineQuadFinder::findEdgePoints`. I'll handle it there with a compaction pass, so the points still go into their bins in scan order.

The tests should compare the vector paths against the scalar loops on random images. The widths should include values below 16, multiples of 16 and odd remainders. The pixel values should include colours right at each skin threshold and at the 255 saturation edge. Surface rows should produce exact .5 values and values outside 0..255, and the gradient inputs should include equal magnitudes. The outputs must match byte for byte and float for float.